Today, a store written on a non-Western Windows, such as a Cyrillic or Central European one, is read as Windows-1252 unless the user sets LUMBROOK_CODEPAGE. Its folder names, subjects and senders then come out as the wrong letters. The tool should work out the store's code page by itself. LUMBROOK_CODEPAGE should override that guess, and a --codepage option should override both.

At the moment, CodePage::fromEnvironment always returns a page: 1252 when LUMBROOK_CODEPAGE is unset, and 1252 with a problem text when iconv does not know the setting. The CLI passes that page straight to openStore. With this design, "nothing set" and "1252 asked for" look the same, so detection has no way to step in. I am adding fromEnvironmentIfSet. It returns nullopt when the variable is unset or blank, and otherwise defers to fromEnvironment. That keeps the old behaviour for an unknown name: 1252 plus the problem text, which the CLI turns into a SetupError. The result is an optional that the store opener can fill in by detection when it is empty. I am not changing fromEnvironment's default, because openStore's default argument still relies on it.

Detection needs two helpers in this header. windowsAnsiCodePages is the list of candidate pages with 1252 first, so ties fall to the Western page. ansiCodePageOfCharset maps a message's declared charset (koi8-r, iso-8859-2, windows-1251) to the ANSI page whose letters it carries. It returns 0 for us-ascii, utf-8 and unknown names, so those charsets say nothing. The prefixes windows-, cp and x-cp only count when the number that follows is one of the listed ANSI pages, but the table is looked at first, so cp866 is found there and maps to 1251. Tests should cover case and blanks around the name, cp866 versus cp1251, utf-8 giving 0, and a blank LUMBROOK_CODEPAGE counting as unset.